The syllabus check does not look at the sentence patterns the coach formats after each lesson (entries 1 to 5 of content set 9008), nor at the "lesson_transcription" instructions in the English and Spanish string tables. If a pattern holds the wrong conversions, such as an %i, too many or too few place holders, or %d where text is expected, nothing catches it until the program formats it while running. The check should report these faults, in both languages, alongside the existing syllabus faults. Every syllabus check should cover this, and the tests should show exactly which messages come out.

Right now the test harness models a syllabus as lesson files plus a map of content sets keyed by set number and language. `Check` passes `CheckSyllabus` a single reader that looks sets up in that map. Nothing stands for the string tables. `MinimalSyllabus`, the sound baseline that each mutation starts from, holds no set 9008 and no strings. Once the checker starts requiring the coach's phrases, every mutation would pick up an extra "missing" fault. So the baseline has to grow along with the checker.

The checker needs a second source, the English and Spanish string tables, so I am giving `CheckSyllabus` a `StringTableReader` next to the set reader. It replaces the old `checkCodeWordSets` flag and defaults to nullptr, which means the instructions are skipped when there is no reader. The tool stops offering `--without-code-word-sets` and reads `strings/en` and `strings/sp` under the assets folder. A bool-returning reader keeps the test and the tool symmetric, the same way the set reader does. In the test I add a `strings` map keyed by language, plus a second lambda in `Check` that works like the set one. A small `StringTable` helper builds a one-row workbook so the baseline and the mutations can state a label and a text without repeating the XML around them.

In the baseline, 9008 gets a leading "-" for entry 0, the remarks entry, which the checker does not examine. After it come five patterns that fit the declared values "d", "sds", "d", "d" and "ds". The English and Spanish tables each carry "lesson_transcription" with a single %d. The Spanish one uses an XML character reference for the accented letter, so the table reading also has to cope with entities.

The mutations pin down the exact messages. A missing Spanish 9008 gives the "contents_sp: ... (the coach's phrases) is missing" line. A rewritten English 9008 gives four faults: an unsupported %i with its byte offset, a %d where %s is declared, more conversions than declared, and fewer conversions than declared. Entry 3 stays valid and must produce no message. On the instructions side, a %s in the Spanish text is reported against the declared "d". The English text "%d of 100%" is reported as holding 0 conversions. The table's own place-holder handling probably consumes the %d here, and this edge case makes sure the checker judges the text as the program would actually see it, not the raw bytes.

Two cases cover the rule about when instructions are required. With no string tables at all and no TRANSCRIPTION lesson, there must be no faults. When lesson 6017 is turned into a TRANSCRIPTION lesson, with sets 9050 to 9061 present so that nothing else fires, the English table lacks the label and the Spanish table is missing entirely. Those are two distinct messages: one says the label is missing, and the other says the whole table is missing and names the label that is needed. This depends on the checker noting that some lesson uses the TRANSCRIPTION code word while it walks the lessons.

Elsewhere, the checker has to run the pattern and instruction checks for both languages after `CheckSets`, using the safe-format pattern checker and `CTeach::kPhraseSet`. It should trim set bytes at the first NUL before finding entries. The tool's usage text and success message lose the option. It is probably worth checking whether any build script still passes `--without-code-word-sets`.